Core code below the front ends still reads the console clock itself to get today's day number. The front ends should decide the date and hand it in, so a run or request uses one consistent day and the core logic can be tested without a console.

Right now `dayNumber()` in the day-number code calls `DayNumberOf(ConsoleToday())`, so anything that wants today, such as the inventory import, reaches into the console on its own. Meanwhile `Session` already carries `today` and `todayDate`, and the server fills them per request by hand. That leaves two sources of truth. An import inside a long-running server could probably read a different clock than the request's session, and core code ends up depending on the console. I want the front ends to be the only readers of a clock. The full screen reads it once at load, a command once at start, and the server at every request. Each of them stores the date and its day number into the session together through one helper, so the two fields cannot drift apart. Then `dayNumber()` can go, along with the console include in that file.

Callers like `ImportInventory` then read `options.today`, and the history command takes `app.session.todayDate`. The test harness reset has to seed the session from `backend->Today()` so console-driven tests keep working. The existing `DayNumberToday` fixture test, which set the backend date and called `dayNumber()`, becomes a plain test. It should pin down that handing a date to a fresh `Session` sets `today` to the same value as before, 46*365+360+13 for 2026-12-13.